Output folder clashes within a batch are decided by the operating system's usual case rule: Windows and macOS ignore letter case, everything else respects it. That is wrong on Linux when a card is FAT or exFAT, or a share is SMB, where "A001" and "a001" are one folder. Two jobs can then write into the same place unnoticed. Whether case matters should follow the file system that actually holds each folder.

Today OutputFolderClaims takes one Qt::CaseSensitivity at construction, defaulting to PlatformFolderCase(), which is compiled in as insensitive on Q_OS_WIN or Q_OS_MACOS and sensitive elsewhere. Key() case-folds the cleaned path when that single rule says insensitive. A Linux batch writing to a vfat card therefore treats differently-cased folders as distinct. I want the default constructor to ask FolderCase::Of for each cleaned path, and I keep the explicit constructor with a fixed rule in an std::optional so tests and callers can still force one. PlatformFolderCase goes away, so its uses, including the test's caseMatters, need to move to FolderCase::Of on the relevant path.

With per-folder rules, keys from both rules share one hash. A folded insensitive key could equal a case-sensitive key that happens to be lower case, so I prefix 'i' or 's'. Folders often do not exist yet, so the lookup probably has to find the nearest existing parent; I still need to check that. Tests should pin the file-system-type mapping (vfat, exfat, ntfs, cifs insensitive; ext4, tmpfs, nfs4, empty or near-miss names sensitive) and, where root allows, a real mounted FAT image.